The dialog, card-screen and validator test sources don't match what the project's formatter produces. Anyone who runs the formatter over the tree gets large, unrelated rewrites in these files: the QTest data rows are wrapped differently, trailing comments have the wrong spacing, and one include block is out of order. This noise ends up in unrelated changes and makes reviews harder. I want these tests to match the formatter's output exactly, so running it again changes nothing. Every test row, value and assertion must stay exactly as it is.

The data functions in these tests (frame_data, verdicts_data, typing_data, pastedCodes_data, and the matching ones for the card checks and validators) build their rows as long chains of streaming operators on QTest::newRow. They were wrapped by hand. Runs of string literals share a line, continuations are aligned by eye, and in a few places the chain breaks right after newRow. The formatter's style is different. When a string literal is followed by another string literal, it starts a new line after the first literal. When the head of the expression doesn't leave room, it moves the whole chain to a continuation indented under newRow. So the current layout is stable only until someone saves the file with formatting on.

There are two smaller mismatches too. Trailing comments such as the "-1: no message at all" note on the messageKind column, and "destroyed once closed" in the card test, have two spaces before the slashes where the style wants one. In the clienti test, the common/ headers are not in alphabetical order: sessionsupport comes before modaltest and pastesupport. Long initialisers like pivaLength, ibanLength and the clickTick call also need to break after the equals sign rather than inside the call's argument list. The range-for over the widget names in frame() needs to break after the colon instead of inside the braced list.

One option is to adjust the formatter configuration so the hand layout survives. That would mean tuning the project-wide style around a handful of test tables and fighting the tool's treatment of adjacent literals. I'd rather leave the configuration alone and take its output as it is, even where the result looks odd. In typing_data, for example, short rows now spread each literal onto its own line. Accepting the tool's output is the only way to make the files stable under repeated runs.

The main risk in a mechanical reflow like this is changing a value without noticing. I need to check that each literal keeps its exact content, including the meaningful blanks: " Controllo IBAN" with its leading space, "   " for the blanks-only card row, " 4111 1111 " as a preset, "IT60X054281110100000012345 " with its trailing blank, and the escaped \u00e8 and \r\n sequences. The order of operands in each row must match the addColumn order: kind, input, messageKind, text, staysOpen in verdicts_data, and the corresponding columns elsewhere. Row names must stay the same so that selecting a row from the command line still works. Moving an include is only safe if none of those headers depends on another being included first. I should check that the clienti test still builds with sessionsupport after pastesupport.

Nothing outside the test sources needs to change. The same kind of reflow applies to the other test files that share these patterns, so they are formatted together rather than left inconsistent. Probably nothing else in the tree is affected, but a run of the formatter over the whole project will confirm that.

No new test is needed, because the behaviour does not change. What has to hold is that every data-driven test reports the same set of rows as before and that all of them still pass. Running the formatter a second time must produce no edits, and that is the real acceptance check. If there is a format check in continuous integration, it should now pass cleanly for these files.